On the log page, the monster and item kind strips draw more buttons than they have kinds. Frames of the strip's animation that belong to no kind, whether before the first kind or after the last, show up on screen as stray buttons. Each strip should draw exactly its kinds' buttons and nothing past them, on both tabs, and a test should hold that in place.

The strip's drawing probably walks the frames of its animation instead of its list of kinds. That puts every frame the picture file holds on screen. For monsters, act 9098, the animation has 11 frames and the kinds probably use frames 0 to 9, so frame 10 is left over. For items, act 9060, there are 8 frames, and the kinds probably use frames 1 to 6, leaving 0 and 7. I want the loop bounded by the kind count, with each kind mapped to its frame, so the strip's size comes from the kinds and not from whatever the art file happens to contain. Tying it to the animation would break again as soon as someone adds a frame.

The test opens the log page and sets both selected kinds to 1. On each tab it clears the screen and draws the page, then checks two things. The last kind's frame must land where the layout puts it: 90 plus 26 times 9 across for monsters, 100 plus 40 times 5 for items, both at 35 down. No unused frame may be found anywhere. The position check matters because it shows the last button still draws after the bound is tightened. The item strip's offset start is the edge case that catches an off-by-one at either end.